Running a check today never actually sends anything. Acknowledgement e-mails for subscribe and unsubscribe requests, and forwards of members' messages, are not sent, whether the check is started from the window or from the command line. Requests entered by hand or imported get no acknowledgement either. Each of these should be sent, and a check's acknowledgements should go out only once its changes are saved.

Right now `listContext()` builds a `ListContext` with no way of sending an acknowledgement. In `btngetoutlookClick`, the hooks only get the pass callbacks, `openCheckWindow` and `showStatus`. `CheckRunHooks::CreatedmMailSend` was a void "prepare" call that returned nothing, so the check run never held a sender. With no sender there is no forwarder and nothing to drain queued acknowledgements. The session now owns a lazily made `TdmMailSend` and a `RecipientCache`, so I can wire both into the hooks. `CreatedmMailSend` returns a pointer to the session's sender, and `cache` points at the session's cache, so the group cache lasts from one check to the next. The CLI check needs the same wiring.

For requests entered through `listContext()` (manual entry, import), I set `ctx.SendAcknowledgement` to send at once through the session sender. The check run keeps its own path instead: it queues acknowledgements in the journal and sends them after the passes commit, so an aborted run leaves them queued. A test should pin down three things. A manual subscribe sends exactly one acknowledgement. A check sends only after commit. Nothing is sent when the settings turn off sending and acknowledgements.